A script's fade-out with "stop" off (as in fade_out(id, time, 0)) should leave the voice alive at silence so that a later fade_in on the same event brings it back. Today every fade-out ends the voice once it falls below the silence level, so the fade_in has nothing to act on. This breaks scripts that use fade-out and fade-in as a mute and unmute toggle.

Right now a negative fadeStep always means the voice is dying. In render, the check `fading && fadeStep < 0.0f && volume_ < SilenceLevel` returns false. noteOn only handles a positive pendingFadeRate, as a fade-in from zero. So a fade-out requested before the voice existed is dropped, and the stops flag that applyFade receives is never stored on the voice. I'm adding a per-voice fadeStops that defaults to true. applyFade sets it from its stops argument when rate is negative. noteOn also gets it from the pending fade when that fade is negative, using a new pendingFadeStops field on the event, which probably needs to be added and set wherever pendingFadeRate is. startFade forces it back to true, because a release or a steal must still end the voice even after a non-stopping script fade. In updateMod, a non-stopping fade-out clamps the gain to 0 and clears fading, so a later fade-in can start from zero.

Passing a time-out or some other way to keep the voice alive would miss the point. The render check needs an explicit flag. For tests: a fade-out with stop off reaches silence and the voice stays sounding. A fade-in then restores full level. A fade-out with stop on removes the voice.